When "GO" moves a folder out and "BACK" brings it back, the round trip on real mounts is proven only for bind mounts and hard links. Nothing on real mounts shows that a sparse file comes back sparse rather than inflated to its full length. Nothing shows either that a folder or file owned by another user comes back with its owner, group and mode intact, even when that folder was removed after being emptied. I want the mount test to cover these cases, so that a restored tree matches the original in holes and in owners, not only in bytes.

The mount test that runs as root in a private namespace has a GO and BACK case. It builds data/A with a large patterned movie, a notes file, a hard-linked pair and a bind mount of another folder. It snapshots the tree, scans it, and checks the listing and the "Backup complete" status. After BACK reports "Finished" it compares the tree to the snapshot and checks that the two link names are still one inode. The snapshot catches content. It says nothing about how many blocks a file occupies, and probably nothing about uid and gid. A restore that fills holes, or leaves everything owned by the user who ran BACK, would still pass.

Elsewhere, copying is learning to skip holes with SEEK_DATA and SEEK_HOLE and to end the copy at the source's length. A copy can now keep owner, group and set-id bits when the process has CAP_CHOWN and CAP_FOWNER, which maySetOwners checks. The facts file records each listed folder's mode and owner, and restoreFolderOwnership applies them. Unit tests cover those pieces on a temp tree. What is missing is the whole road on real mounts, where a folder may be recreated by BACK rather than survive, so this test should carry it. I am extending the existing case rather than adding a separate one, because the bind mount and hard link are cheap to keep and mixing everything in one tree is closer to real use.

I add a 16 MiB sparse disk.img with "boot" at 1 MiB. I also add a Theirs folder holding a file called theirs, both chowned to 65534 as another user's, with modes 0700 and 0600. I capture ownershipOf for both before GO. The scan limit has to grow by the sparse file's full logical size plus the nine bytes of "their own". That implies the scan budget counts logical length, not allocated blocks. I should confirm that in the scan code rather than assume it, or the GO button stays disabled. The expected listing now includes Theirs/, its file and disk.img, in the order the listing sorts them.

The interesting edge is the folder. After GO, Theirs is empty, so I rmdir it as the user would. BACK must then create it fresh, chown it back to 65534, and apply the recorded mode. restoreFolderOwnership strips the set-user-id bit when the owner could not be set, and the set-group-id bit when the owner or group could not be set. Here we run as root, so the owner should stick and the mode should come back as 0700.

Afterwards the test checks several things. The snapshot still matches. The sparse file's allocation stays at or under 256 KiB, which leaves slack for file-system block granularity and metadata without letting a filled 16 MiB file slip through. ownershipOf of the folder and of the file equals what was recorded. The header comment and the test name should say that holes and owners are now part of what comes back as it was.